The work sharer starts its helper thread straight from the standard library, so it sidesteps the platform environment that every other system call goes through. A host cannot refuse or supply that thread, tests cannot simulate a failed start, and the processor check relies on the standard library's hardware count, which may ignore the processors this process is actually allowed to use. There is also no way for a user to switch the helper thread off. Thread creation and the processor count should go through the environment, and an environment setting should be able to disable the helper.

Today `Helper` skips the thread when the queue holds one chunk or less, or when `std::thread::hardware_concurrency()` reports exactly 1. Otherwise it constructs a `std::thread` and treats a `std::system_error` as "no thread, the caller does it all". The body drains the queue, stores any exception in `failure_` and calls `queue.stop()`. This is the one place where the engine makes a thread without asking the environment. The environment now has `StartThread` and `ProcessorCount`, and the Posix and Windows versions count the processors in the affinity mask, which a container or taskset can hold below the machine's count.

I'll pass a `platform::Env*` into `shareWork` and on to `Helper`. The check becomes `env->ProcessorCount() == 1`. A count of 0 still means "unknown" and still gets a helper. I'll read `kHelperThreadVariable` through `env->GetVariable`, and only the exact value "0" turns the helper off; any other value keeps it. The thread comes from `env->StartThread` with `&thread_`, and `thread_` becomes a `unique_ptr<platform::Thread>`. A failed start leaves `thread_` empty, so I can ignore the status instead of catching `std::system_error`. `join()` then tests the pointer rather than `joinable()`. The environment's contract says a throwing body ends the process, but the lambda already catches everything, so it fits unchanged. Every caller of `shareWork`, and its declaration, has to gain the env argument. I still need to look at which callers have an Env at hand.

The test should use an `EnvWrapper` that counts `StartThread` calls and can refuse them, fakes `ProcessorCount` and answers the variable. It runs 200 items in chunks of 4 over five cases. With two processors and no setting, or a setting other than "0", there is exactly one start. With the setting at "0", or with one processor, there is no start. When the start is refused, there is one attempt and the work still completes. In every case all 200 items must be worked. Where no thread started or the start was refused, none of the work may run off the calling thread.